Statistics over a measurement report are recomputed after every change. With a report of around 100,000 rows, each recomputation walks the rows twice and feeds every cell value through per-value calls. That makes the report feel slow after each edit. The statistics should come back faster, with exactly the same results: the same min, max, mean, deviation, count and cell texts.

At present ColumnStatistics::Add and Sums::First are defined out of line in the implementation file. ComputeStatistics calls Add for every cell in two walks, so a 100,000-row report costs a couple of calls per value per walk, and the compiler cannot fold that work into the loop. Sums::Second is already inline in the header. I move Add and First into the class body, keeping their logic exactly, so they inline the same way. First keeps the finite-value assumption and its tie rule: the strict v < min keeps the first of equal smallest values, and !(v < max) takes the last of equal largest. This matches std::minmax_element, so 0 and -0 come out as before.

The same hot path has other costs. CMeasureReportCtrl::RowValues does a known-values check and returns at once when the row's values are known. I put that check in the header and leave the formatting in a private FindRowValues. ComputeStatistics should read GetItemCount once, not on every loop test. In Cells, I build each pair string locally and move it into the array. A test should compare the seven cells against the current output, including a column with mixed 0 and -0, pair columns and empty columns.